The torus generator can only write triangles with full position, texture and normal records, either per corner or shared across a grid. The benchmarks and tests also need two other kinds of mesh to load. One is the same shared torus written in quads. The other is a bare-positions torus in triangles, the way scans usually come, so that normals have to be computed on load. I would like make_torus to write both at any grid size. Its summary line should also stay truthful when the faces are no longer two triangles per grid point.

Today make_torus picks a TorusShape from its arguments. The default is 48 by 24, per corner. --limit gives 256 by 256, shared. --grid RINGS SIDES gives that many rings and sides, shared. The only thing telling the layouts apart is the recordPerCorner bool in the shape. A bool can't hold a third or fourth layout, so TorusShape needs a layout choice with four values: per corner, shared triangles, shared quads, and positions only. The writer already branches on the layout. For positions only it emits a bare v line per grid point, and it skips the per-corner loop for every shared variant.

In main I could add two more if blocks, each copying the --grid line. Instead I'll use a small table that maps option strings to layouts and loop over it. That keeps --grid, --quads and --scan consistent: each needs more than four arguments, parses RINGS and SIDES with atoi, and keeps the same radii of 13 and 6. Since I'm touching the comparisons anyway, I'll switch them from building std::string to strcmp and include <cstring>. The header comment should list every form of the command, so people don't have to read the parsing to find them. The existing check that rings and sides are both at least 3 runs after any option is chosen, so it covers the new ones as well.

The final message currently says rings × sides × 2 triangles. That is wrong for quads, and for the default per-corner layout it only happens to be right. I'll report grid points (rings × sides) instead. That number is right for every layout and is exactly the unique-vertex count that the shared layouts promise. Scripts that parse the old "triangles" wording will probably need a look.

Tests should pin down a few things. --quads must emit faces with four corners that reuse the same v/vt/vn indices as --grid. --scan must emit only v records, with faces that reference positions alone, still wound counter-clockwise from outside. After welding, both must have exactly rings × sides unique vertices. An option given without both numbers must fall back to the default torus. The shipped torus.obj should be unchanged byte for byte, since its default shape keeps the same parameters.